A NAND write flow ends silently: it does not report how many blocks it wrote, passed over, or marked bad. That makes a run hard to judge after the fact. The flow should print one summary line on standard error when it finishes. The test that expects the dump's progress output to be alone on standard error must allow for that summary.

The dump progress test for a write followed by a page dump currently expects standard error to hold exactly one line: the dump's whole-step progress over 128 pages. Once the write flow ends with a block summary on standard error, that expectation fails. The summary is in the form "nand download: N blocks written, N passed over, N marked bad". Here the run writes three blocks with no faults, so it reads "3 blocks written, 0 passed over, 0 marked bad".

I don't want to loosen the test into a substring search, because that would stop pinning down the progress output's exact shape. Instead I assert that standard error starts with the exact summary text. I then take the rest and run the existing whole-step check on it, along with the count of one newline. That pins down the order too: the summary comes first, then the dump's progress. Any other tests that capture the write flow's standard error probably need the same look.